Reading a TIFF can take far more memory than it needs. An image in one big strip is read with the whole decoded strip held beside the pixels. An image decoded ahead of its pixels keeps the decoded data's memory after it has been turned into pixels. An image whose rows are wider than a picture can hold, though within the bitmap pixel limit, is not refused up front with a clear message. Such images should be refused before anything is decoded, saying "is too wide" with the size. Reading should take no more than the larger of the decoded data or the pixels, and a finished picture should hold only its pixels.

Today RefusedBeforeDecoding refuses an image with no pixels, one over TBitmap32::MaxPixels, and one TIFFRGBAImageOK rejects. Nothing checks whether a QImage of 32-bit pixels can be made at that width. The image class refuses rows of more than about 2^26 pixels, and MaxPixels allows such rows. In ReadDecodingFirst the QImage is built over the reserved memory with a clean-up callback, and pixels.release() runs unconditionally. A null QImage never calls its clean-up, so that reservation is never freed. I want the wide image refused first, and the handover made only to an image that exists.

For the width check I'd rather ask QImage itself than hard-code its limit. Building a QImage over borrowed memory allocates nothing, so a QImage over a static zero with the real width, height and stride Width * 4 tells me whether it would be null. Both sizes must fit in int32 before the casts. The message becomes "is too wide: W x H pixels", sharing the size string with "is too large". The null check after construction in ReadDecodingFirst stays as a guard anyway, with its own error. The test writes a 2^26 x 1 Deflate image, expects exactly "The TIFF image <name> is too wide: 67108864 x 1 pixels", and expects no usable memory to be left.

Second, after ReadDecodingFirst converts, the reservation still covers the decoded data that lay past the pixels. That is dead memory once conversion ends. I'll add GiveBackFrom(From) to TReservedMemory. It drops the usable end to the page end at or after From, but not below the usable start, and tells the watcher the new usable size. I call it with pixelBytes before wrapping the memory. Its own test should cover a From beyond the span (nothing given back), one inside a page (the rest of that page stays), one on a page boundary, and one before the span (all given back). It should also check that kept bytes survive, given-back bytes fault on write, and a page made usable again comes back cleared.

Third, ReadAtOnce, probably through libtiff's whole-image reading, decodes each strip or tile into its own buffer beside the pixels. For an image in one strip that buffer can be as large as the pixels or larger. Decoding first only takes the larger of the decoded data and the pixels. So DecodingFirstTakesLess takes that path when the strip or tile buffer is more than an eighth of the pixel bytes and within MostDecodedBytes. It sums BlockBytes over all blocks and gives up once the total reaches pixels plus buffer minus an eighth of the pixels. The threshold means the route is only switched where it clearly saves memory. An unusable layout (PerPlane of 0) stays on ReadAtOnce.

That route now also reads files that are in proportion to their image. For those, stopping on any libtiff warning would refuse files libtiff itself reads. ReadDecodingFirst therefore takes FarLargerThanFile, and WarningsStop holds only when it is set and the compression isn't PackBits. The reason warnings stop, a CCITT strip that ends early still producing all its rows, matters only when memory runs out of proportion to the file. The comments on TDecoding and on the reader's header need updating to match.

The memory test should cover a 16-bit RGBA Deflate image in one strip, far larger than its file, and an LZW RGB image of noise in one strip. In both, the finished picture holds no more than its pixels. The peak stays within the larger of decoded data and pixels, plus the file's bytes and an eighth of the pixels. The pixels must match libtiff's. The test writer needs ExtraSamples set for RGBA, and a one-strip LZW file belongs in the bench.